When a save fails during an exam submission (for example, the bank is held by another program), the "record not kept" notice can open beneath the exam's result dialog, or beneath an editor that is still open. Because those dialogs are modal too, the notice sits on screen and cannot be clicked, and the user is stuck. The notice should appear only after the step that caused it has finished. It should sit on top, take the input, and show only once for all the failed writes of that step.

Right now `receiveNotKept` calls `showNotice` directly for a failure that isn't damage, unless a notice box is already visible. That call happens in the middle of the step that did the write. The step goes on to open its own modal dialogs, such as the exam result box or an editor kept open. Only the last modal shown takes the input, so our box ends up under them and can't be used. I'll defer the box with a zero-delay `QTimer::singleShot` so it appears once the event loop runs again, after the step's dialogs are up. I'll add a `noticeDue` flag so several failed writes in one step still give a single box. A visible box continues to suppress new ones.

The tests need updating. Where they expect the box to be there right away, they now have to process events or use QTRY. The exam submit test should open the offer, check that the notice becomes the active modal widget with the busy text, and check that clicking save makes the result dialog the active modal again. `submitUnderTheLock` should stop closing the result box itself.